When the sample timer ticks faster than the serial line can carry an input answer, channel readings go wrong. Answers get cut short or mixed, and requests pile up behind unfinished replies. Fast polling should give only correct values, and requests should never outrun their answers.

Today RequestAnswer ends and re-arms both collectors, FMain and FAux, at once, whichever port is being asked. A request on one port therefore throws away an answer still arriving on the other. OtherReplyArrived also ends both collectors and clears Requested, even one that has not received a single value yet. So an "IA" request still queued behind replies to earlier commands gets dropped before its answer starts. When ticks come faster than a 16-value answer, every answer is cut short or lands in the wrong place.

I will give RequestAnswer an auxiliary flag so that it re-arms only that port's collector. OtherReplyArrived will then skip any answer with no values yet. The link side also has to stop asking again while an answer is still pending, bounded by a timeout, and has to skip the digital-input requests on a busy port. A paced test ticking every few milliseconds should check that every value is either 0 or correct and that there are no communication errors. It should also check that the request count stays well below the tick count.